When a stored-record read is interrupted while the instrument is still sending its block (for example by switching to realtime sampling), the link does not recover cleanly. The reading request goes out at once and waits behind the rest of the block. Bytes of that tail can then be dropped without being counted, so the leftover count eats into the next real reply. The wanted behaviour: the read still ends visibly with "receive error". No new request goes out until the whole abandoned block has passed. The next reading after that arrives intact.

Today `abandonStoredRead` sets `m_discardBytes` to `m_blockBytesExpected - m_blockBytesSeen`. `m_blockBytesSeen` is copied from the `bytesWaiting` argument in `MSComm1_BytesArrived` and reset in `Timer3_Timer`. `SendCommand` then goes on to send whatever was asked. While `m_discardBytes` is positive, the arrival handler subtracts `m_port->input().size()` and calls `clearInBuffer()`. The trouble is ordering. The reading request leaves while the instrument is still pushing out the block, so its answer queues behind the tail. If the buffer is emptied for that reply, or `clearInBuffer()` throws away bytes still sitting in the driver, those tail bytes are never subtracted. The remaining count is then charged against the real reply and swallows it. `m_blockBytesSeen` also depends on what `bytesWaiting` happens to report, which is a fragile way to know how much came.

I want to stop sending while the tail is still coming, rather than try to untangle a reply mixed into it. In `SendCommand`, if `m_discardBytes > 0`, I return before sending anything, unless the command is `Protocol::EndOfLink`, which must always be able to close the link. The polling probably asks again on a later tick, once the count has reached zero, so nothing needs to be queued. For the count at abandon time, nothing empties the buffer between the block request and the abandon, so `m_port->input().size()` is exactly what has arrived. That removes the need for `m_blockBytesSeen`, so the member, its reset in `Timer3_Timer` and its update in the arrival handler all go. In the discard path I take the bytes with `input()` and decrement with a floor at zero, and I stop calling `clearInBuffer()`, so every byte dropped is a byte counted.

There is one edge case with the new guard. If the link is lost while a tail is pending, the count would block every request forever after. So `COMtimout_Timer` must zero `m_discardBytes`, because whatever remained of the block went with the link. The case still waiting for the count never sets a discard, so it keeps sending straight away. The "block requested, nothing in yet" case discards the whole block.

The test should show that after the interruption, for every row where a block was requested, nothing is written. A polling tick (`comunication_Timer`) must still write nothing. The tail should then be delivered one byte at a time, to show the count drains exactly. After that a tick (`Timer4_Timer`) should send the 0x23 request, and the following reading should be decoded while no tail byte appears as a reading. I want a row with all but one byte in, so a single remaining byte is discarded and not mistaken for a reply. Clearing the port's records before the interruption keeps the write checks about what follows it.